The employees window only opens maximised the first time. If the user restores it and it is shown again, it comes back in that smaller state. The launcher always reopens maximised. Both full-screen windows should reopen maximised every time and look and behave the same way.

Today frmDipendenti is a plain QWidget with Qt::Window. Its constructor sets the title, resizes to kPanelSize, sets Qt::WindowMaximized, and builds a GradientBackground in a zero-margin QVBoxLayout with a CentredPanel inside. frmAvvio repeats the same scaffolding. WindowRegistry::replace calls showMaximized only for a target it can cast to frmAvvio; every other window gets a plain show(). So once the user restores the employees window, it stays restored on the next visit. Adding a second qobject_cast for frmDipendenti would grow that list with each new full-screen window.

Instead I derive both windows from a shared MaximisedWindow base. It takes the object name, caption, panel size and gradient colours, and exposes background() and panel(). replace() then casts to MaximisedWindow. The object names bkgDipendenti and panDipendenti must still be set, along with clearsHint on both widgets and WA_QuitOnClose false. showEvent has to call the base class handler, and only a non-spontaneous show should still run FormShow. The constructor drops its parent argument, so callers that pass one need a look. A test should restore the window, route it through replace again, and check that it comes back maximised and that FormShow ran.